READKEY's operand only selects between pushing the key code and discarding it. A third mode, DESCARTAR_TECLA, is needed. The interpreter should honour it, and the console key reader should behave correctly at end of input in that mode, just as it does for the other two modes.

Right now executaReadKey collapses the operand into two cases. If it equals usoTecla::DESCARTAR the key is discarded, and any other value is treated as EMPILHAR. A third mode, usoTecla::DESCARTAR_TECLA, would therefore be read as "push the value," which is wrong. I'll make EMPILHAR and DESCARTAR explicit matches and let every other operand fall through to DESCARTAR_TECLA. That changes the default for unexpected operands, so I should probably check that the code generator only emits these three values. The graphics path ignores uso, so only lerTeclaConsole is affected. I still need to see how it handles the new mode, especially around teclaPendente.

For testing, the existing end-of-input test loops over the modes and expects lerTeclaConsole to return 13 each time, without setting interrupcaoPedida. I'll add DESCARTAR_TECLA to that loop so the new mode is held to the same end-of-input behaviour as the other two.